If the instrument is unplugged and plugged back in during a measuring run, it comes back idle: no potential, no input connected, lamps off. It then reads nothing, and the run waits at the current point for ever. Instead, the run should restore the instrument's state and carry on hands-free, whichever point or phase it is in.

Today StartRun sends the potential (H0000 or L0000), the input indicator and either the input-connect command or K0000 once, straight to c_.link. The lamp commands go out the same way: Prepare sends F007F/C0000, BeginMeasuring sends C007F/F0000, and Complete sends the finished-lamp set. None of this is remembered. After a replug the connection's ConnectCount goes up, but no code notices, so the instrument is never set up again. I will route the input and lamp sends through small helpers that store the last input command and the current phase's lamp commands. A member records which ConnectCount the set-up was made for. In the WaitForContact and MeasuringLoop polling loops, while the connection is Online and its count differs, I resend the potential, the indicator, any stored input command and the lamps.

I prefer this to rebuilding the commands from the phase, because the input can be K0000 or the connect command, depending on automatic mode and on whether contact has been made. StartRun records the current connect count and clears the lamps, so nothing carries over from an earlier run. The test should unplug at several offsets within a point and check three things: all points come out at the subject's value, ConnectCount reaches 2, and the second L0000 is followed by I0000 and K0001. It should also check that several runs in a row, including one stopped half-way, stay hands-free.